The member list search trims what is typed and ignores an empty box. So an emptied card-number box lists every member instead of nobody, and blanks the user types are dropped. The card number should have to match the text exactly as typed. The other fields should contain the text as typed.

Today memberListQuery trims the text and adds a filter only when both the field and the trimmed text are non-empty. An empty or blank-only box therefore lists everyone, even with 会员卡号 chosen, where an exact match is meant. The trimming also changes what the user typed. I want the card number to be an equality on the text as typed, so an emptied box gives an equality against the empty string and lists nobody, probably because no member has an empty card number. The other fields should use a contains that keeps blanks. The existing QueryFilter::contains trims, so I'm adding containsAsTyped, which shares a private containsText with contains. An empty text still adds no condition there, since every string contains it.

A null QString should become an empty literal before equals, so the bound value is "" and not a null that never compares equal. Related query windows are switching their combo boxes to pickEntryOrText in the same spirit. Tests should pin down three things: an empty card box lists no one, a card number with surrounding blanks does not match, and a name containing a typed blank still filters by it.